The test helper header has two tiny helpers that each serve a single caller: one that fills a lap record's legs and one that converts days to seconds. They add indirection without adding meaning. I want both folded back into the one place that uses each, so the header gets smaller and easier to read. Behaviour must stay exactly as it is today.

At present, Fill sets the runner name and the result, then hands the legs to SetLegs. SetLegs numbers the laps from 1 and stores Seconds(leg) for positive entries and the raw code otherwise. InSeconds just multiplies days by 86400.0, and in this file only TimeText calls it, where it rounds to milliseconds. Since each has one caller here, I'm putting the loop straight into Fill and moving SetLegs's comment onto Fill, so the rule "positive entries are seconds, the others codes" stays documented. In TimeText I'm writing days * 86400 * 1000 directly.

The arithmetic has to match what it does now. Multiplying by the integer 86400 gives the same double as 86400.0, and the evaluation order is still days times 86400, then times 1000, so the rounding doesn't change. The -0.000 guard and the early return for skip and disqualification marks stay as they are. Other test files may still call SetLegs or InSeconds directly, so I need to grep for them before I remove either one. If there are callers, they either get the same inlining or the helper stays. Existing tests that use Fill and TimeText should pass unchanged, and that's enough coverage.